Pages that lay out their content with CSS margins, borders, padding, or a fixed or maximum width centred with auto margins currently render every block across the full available room. A common example is a centred column of a set width. The text runs edge to edge, and backgrounds fill the whole width. Blocks should respect that horizontal box, so that such pages look as their authors intended.

At present TSectionBase only records an optional background colour. PlaceBackground spans it from indents.LeftIndent to indents.RightSide, and TSection::Layout fits each line between those same two edges. Nothing carries the horizontal geometry that the CSS gives a block. I want each section to hold a small box made of a centring width and left and right insets. It has to stay compact because there is one per section, so I use int16_t fields and clamp to 0..30000 when computing it. A single FitBox method narrows a left/right pair: it centres at the width only if the room is wider than that width, then applies the insets. It keeps at least one pixel of width so lines never get a negative room.

The background should cover the centred area but not the inset area, so FitBox also reports the centred edges through optional out-pointers. Both line fitting and background placement call FitBox, which keeps the two consistent. The style side computes the box from authored values only. It leaves list indentation to the renderer and resets the box at table cells. A test should pin centring at the width, insets within that, and the one-pixel floor when the insets exceed the room.